When a send or a fetch on the FTP tab finishes, nothing says what it did. The log ends on the last per-file line, and the status bar is simply cleared. A user who publishes a site cannot tell at a glance how many files went up, how much data moved or how long it took. Both finished sends and finished fetches should end with a short summary, for example "Sent 7 files (9.9 kB) in 0.1 s" or "Received …". It should be the last log line and should also appear as the status text.

Today `btnSENDFTPClick` and `Button3Click` each wrap the publisher call in a lambda. When the outcome is `Completed`, they call `setStatusText(QString())`, so a successful transfer leaves an empty status bar. Inside `Publisher::send` and `Publisher::fetch`, the log receives only per-file lines ending in "Transfer OK". The window has no idea of byte counts or elapsed time, so it cannot produce a summary on its own. That is the reason the summary belongs in the publisher, not in the window's lambdas.

My plan is to give the publisher a free function, `transferSummary(verb, files, bytes, milliseconds)`. It prints the size as plain bytes below 1000, as kB with one decimal below a million, and as MB with one decimal otherwise. It uses "file" or "files" to match the count and gives the time in seconds with one decimal. A private `finish` logs the summary and then calls a new `onFinished` callback. `setupPublish` connects that callback to `setStatusText`. The status text and the last log line then come from one string and cannot drift apart. Once that is in place, the two `setStatusText(QString())` calls in the window go away, and the send lambda collapses to returning `send(...)` directly.

In `send`, I start a `QElapsedTimer` before `Connect` and add `QFileInfo(local).size()` after each `Upload` succeeds. I call `finish` after `Disconnect`. The count is `total`, because reaching that point means every file went through. A failed upload or a cancel leaves `send` before `finish`: `stopIfCancelled` runs ahead of `Disconnect`. So aborted transfers do not claim a summary, and the cancelled status text is left as it is. `fetch` gets the same treatment, except that I count `received` separately rather than reuse `total`. The loop probably skips some names, so the number of names asked for is not necessarily the number downloaded. Its bytes come from the local file size after `Download`.

One edge case is a send with a single file, which must read "1 file". Another is a very fast send, which shows "0.0 s". The summary line is logged through the same `log` path as the other lines, so anything watching `onLog` sees it too.

The FTP tab tests compare `logLines()` exactly against `transferLog(...)`, so every one that ends with a finished send would now fail on the extra line. This includes the wrong-password, refused-store, server-stopped and restart cases, where the final send succeeds after an earlier failure. I don't want to build the exact summary into the expected log, because the time is not deterministic. Instead I add a `sentLog` helper. It strips a last line that matches the summary pattern (`Sent N file(s) (...) in D.D s`). If that line is missing, it appends "(no summary)" instead, so a missing summary still fails the equality rather than passing silently.

In the main send test, I also pin down the count and the status. The last line should start with "Sent 7 files (", and `statusText()` should equal that last line. That way the wiring from `onFinished` to the status bar is tested, not just the log. A similar check for fetch ("Received …") would be worth adding where the fetch tests live.